On a list, only a left click reaches the program with its button. Right and middle clicks, double clicks with those buttons, and clicks below the last row do not reach it the way a program that alerts those mouse keys expects. A right double click or a right click on empty space should arrive as EVENT:AlertKey with that button's code when alerted, so programs can show their own popups.

Today `clickCell` always checks `key::MouseLeft` and always sets PROP:Column and selects the row. `doubleClick` hard-codes `key::MouseLeft2` and otherwise posts Accepted. The Qt list turns a right click into a custom context-menu request that selects the row and presses `MouseRight`. It has no middle button, no double click for the other buttons, and no click below the rows. The cause is that both user actions assume the left button. So I give both a `button` parameter, defaulting to `key::MouseLeft` so existing callers keep working. The double-click code is `button + (MouseLeft2 - MouseLeft)`, which relies on the three double-click codes sitting at one fixed offset from the single-click ones. I should check that in the key table.

Edge cases: row 0 means below the rows, so it selects nothing. A double click there must not accept. Column 0 leaves PROP:Column alone. Only a left double click accepts when nothing is alerted. Both calls should fail on a control that is not a list. The GUI side needs an event filter for non-left presses, and the context menu has to be prevented. Tests should pin a right double click posting MouseRight2, a left double click on row 0 not posting Accepted, and middle clicks.